Progress for parallel PSF evaluation, and for the MTF focus sweep, is reported only when a task happens to run on the thread that created the stop signal. So the percentage the host sees can stall or skip. It should rise steadily as each wavelength or focus position finishes, on whichever thread it runs.

In EvaluatePsf, each wavelength task bumps a local std::atomic<int> done and calls stop.ReportProgress(100 * ++done / shown.size()). StopSignal passes that percentage to the host only when OnOwner() is true and drops it on every other thread. Pieces finished by worker threads never produce an update. The owner's next report can then jump, or the last one may never come. KeepGoing() has the same owner-only rule, so a worker never asks the host to stop at all.

The fix belongs in StopSignal: it keeps its own count and calls the host under a mutex. The host need not be thread-safe, only called one at a time. Each caller then just reports that one of the total pieces is done, through stop.PieceDone(total), and the local atomic and the <atomic> include go away. FocusPoints needs the same edit. The percentage should be guarded against a zero total. A test should check that progress values rise and end at 100 under several thread counts.